When the drill cannot reach the class server, a teacher or pupil has no simple way to find out why. It should be possible to run the program from the command line as `tsifrokrut --check-server`, with no window. It should reach the server the way the drill does, print in Russian what works or what is wrong, and exit with a status that scripts can use.

The progress plugin interface offers two modes of the program that never drill: RunProgressView and ExportCsv, loaded only when asked for. main already dispatches `--export-csv` before building a QApplication and reaches the plugin through window::LoadProgressModule. A server check belongs in the same place. It needs the journal's server code, which probably lives with the journal in that plugin, so I am adding a pure virtual CheckServer to ProgressModule rather than building a new module. It returns an int exit status, 0 when all is well, and prints its findings on standard output itself. Adding a virtual changes the vtable, so the IID moves from ProgressModule/2 to ProgressModule/3, and an old plugin will then fail to load instead of crashing.

The plugin implementation calls journal::CheckServer with journal::ServerService() and the journal file, prints each line, flushes stdout, and returns 0 or 1. In main, an extra argument gets exit code 2, and a missing module gets 1 with a message on stderr. A test should fix the status for both a reachable and an unreachable server, and check that the printed lines come out in order.